When a quorvel-cv calculation would need more memory than the process can get, it should be refused up front. It should not crash or fail vaguely. The refusal should give a clear Chinese message that states roughly how many MB are needed and how many are available.

Calculate switches on calculation.status and turns each refusal into a Fail message. EmptyInput and InputTooLarge get their own texts. TimedOut and NoResult share a generic "calculation failed" text with the engine's failure appended. I'm adding a NotEnoughMemory status to the script layer, along with memoryNeeded and memoryAvailable byte figures. It probably needs a check of the estimate against the address-space limit before the engine sees the input. The CLI has to say this plainly. Otherwise a huge input under a ulimit ends up as an opaque failure or a killed process.

The message is made of constants in the messages header: the base text, a prefix, the MB needed, a middle part, the MB available, and a suffix. This keeps the Chinese wording in one place next to the other strings. I round the needed figure up to whole MB so a shortfall never reads as zero. I round the available figure down so the message doesn't overstate what is free. The test runs 90 million lines under ulimit -v 4800000. It checks stderr against the full pattern with any digits, checks that stdout is empty, and checks exit code 1. It skips under AddressSanitizer.